When SysSet.ini beside the program is a symbolic link, for example into a dotfiles folder, saving a setting should update the file the link points to and leave the link in place. It should also work when that file does not exist yet, through relative links and through links that point to other links, and it should leave no stray files in either folder. When something other than a regular file sits at that path, such as a FIFO, a link to a device or a loop of links, reading should give up at once instead of hanging, and writing should fail and leave the path as it was.

Today the settings read opens the path with a plain O_RDONLY open and reads until end of file. It never checks what kind of file it opened. A directory is caught only because the read fails. A FIFO is much worse: the open itself blocks until a writer shows up, so the program simply hangs at startup. The write side replaces the file atomically, probably by writing a temporary file in the target's folder and renaming it over the target. If the target is a symbolic link, the rename replaces the link itself with a regular file, and the user's dotfile setup is quietly broken.

For writes I want to resolve the link chain myself before choosing where the temporary file goes. I lstat the path. If it is a link, I read it, join a relative target to the folder that holds the link, and repeat. I stop when lstat reports ENOENT, and that missing end is exactly where a link to a not-yet-existing file should create it. I stop the same way at anything that is not a link. A bounded loop of 40 links, matching what the system follows before ELOOP, turns a cycle into a failure. fs::canonical and realpath look like the obvious tools, but both insist that the final file exists, so they cannot handle the dangling-link case. Once the real target is known, the temporary file and the folder sync belong in the target's folder, and the rename lands on the target. The link survives untouched.

Reads and writes both need a check on the file's kind before doing anything. I stat the path, which follows links. ENOENT or ENOTDIR means missing. ELOOP or any non-regular mode means "other", which covers the FIFO, a link to /dev/null, and a loop of links. Any other stat error counts as unknown and fails. A read of an "other" path returns Failed, so the caller sees "Null". A write or ReplaceFileAtomically returns false and leaves the path alone.

The check and the open can race if something swaps a FIFO in between. So I also open with O_NONBLOCK, which stops a FIFO open from waiting for a writer, and I fstat the descriptor afterwards, rejecting anything that is not a regular file. With both in place, the old comment about directories failing in read is no longer the reason they are rejected.

The settings header is changing too, so settings live in a folder that SettingsFolder decides. A file or link named SysSet.ini beside the executable keeps a copy portable, which is the natural place for a user to drop a link into dotfiles. That makes link handling part of the normal path rather than a corner case.

The tests need to pin down several things. Absolute links, relative links, a link to a link, and a link to a missing file must each leave the link still a link, with the same target text. The intermediate link must stay a link too. A read through the link must return 25 afterwards, and the GBK bytes must land in the real file. The program folder must hold only SysSet.ini and dotfiles, and dotfiles must hold only link and timer.ini, so no temporaries are left behind. An existing file's owner-only permissions must survive the write. For the FIFO, device link and loop cases, read gives "Null", both write paths return false, and the path's lstat type and the folder contents stay unchanged. An alarm guards the FIFO case so a regression fails the test instead of hanging it.